Every rigid-body showcase scene starts its setup with the same three calls: begin the scene, replace the world, set the world bounds. On top of that, each scene's world pointer, menu entry and help text live in shared central files. The joints scene ("Giunti") works this way too. Adding or changing a scene therefore means editing several places that can drift apart. I want each scene to be self-contained, with its world, menu row and help next to its init and view code.

Right now INITJOINT calls STARTSCENEINIT(false). It then swaps NEWWORLD1 for a fresh PHY_INITWORLD(60) through REPLACEWORLD and sets the bounds to ±600 on every axis with PHY_SETWORLDSIZE. NEWWORLD1 itself is declared elsewhere, probably in SceneWorlds.h, and the scene is probably listed in a central Scenes table. I'm folding the three setup calls into one OPENSCENE call that takes the world slot, the new world, a clock mode and the half-extent vector. The false flag becomes SceneClock::FIXEDSTEP, which keeps this scene non-tick-scaled, unlike the bullet and chain scenes that pass true and end with ENDTICKFRAME. The ±600 bounds become v(600, 600, 600), using the file's local v helper.

I define NEWWORLD1 here, starting as nullptr. At file end, a SceneRegistration in an anonymous namespace registers id 201 under "&CorpiRigidi" as "Giunti". It carries help for the two ball keys, INITJOINT and VIEWJOINT, and &NEWWORLD1. Passing the world's address, not its value, matters because OPENSCENE replaces the pointer on each init. The includes move from SceneWorlds/Scenes/SceneBullet to HelpTexts, SceneRegistry and SphereLauncher. I still need to check that SphereLauncher supplies what BULLET1's CREATEBULLET needs. The old central entries for 201 and the extern declaration must go, or they will duplicate. Because registration runs from static initializers, any registry container must not depend on initialization order across files. A test should confirm that the menu still lists 201 under CorpiRigidi with the right help, and that re-entering the scene gives a fresh world with the same bounds.